When the debugger prints a data address that holds no program byte, it shows only the hex number. That happens even when a label sits exactly there, such as a variable declared without db. Such addresses should show that label too, so users can tell which variable they are looking at.

Right now data_place returns the bare hex4 text as soon as the address is at or past MAX_MEMORY or not marked in s.program.loaded. Only loaded addresses reach s.source.label_offset. A label that reserves no byte, like a variable declared without db, sits at an unloaded address, so it is never named. I don't want label_offset for those addresses, because it would probably describe them as an offset from some earlier label, which is misleading for memory the program never filled. For an unloaded address I'll accept only a label placed exactly there, using label_at on s.program. label_at takes a std::uint16_t, so I'll call it only when the address is below MEMORY_SIZE and fall back to an empty label otherwise. That way the cast never truncates.

Loaded addresses keep their current behaviour. Tests should pin down three cases. A loaded address still gets the label_offset text. An unloaded address with a label exactly on it shows that label in parentheses. An unloaded address with no label there, or an address at or beyond MEMORY_SIZE, shows only the hex.